The audio test fails the build whenever the horn's overtone mix changes, even when the sound is still sustained, spike-free and free of DC. The exact harmonic recipe is not a real requirement, so the test should check only those general qualities and let the timbre be retuned freely.

Besides the general checks, the test runs a hand-rolled single-bin Fourier sum over the middle two thirds of the samples. It uses std::polar with the rate read by field(24). It measures harmonics 2 through 6 of 311.1 Hz against the fundamental. It requires the nth harmonic to be about 1/n as loud for n below 6, and the sixth to be nearly absent, within a 0.2 tolerance on the scaled ratio. That locks the synthesis to one additive recipe, so any retuning of the voice, such as a different overtone profile, a filter or changed envelopes, breaks the test even though nothing a listener or caller relies on has changed.

I could loosen the tolerance or recompute the expected ratios, but that still ties the test to a spectrum rather than to behaviour. So I drop the spectral assertion entirely. I keep the checks on loudness, the absence of spikes and DC. With the spectral check gone, the complex and numbers headers are no longer needed. I should confirm nothing else in the file still uses std::polar or std::numbers before removing them.